Ukrainian men's first names ending in -о, such as Петро, Павло and Дмитро, are not declined correctly. They should take the masculine endings (Петра, Петру, Петром, о Петре) like Павел without its fleeting vowel. Today they go through the generic first-name rules, so names like "Павло Тычина" come out wrong in the oblique cases.

Right now a first name only reaches `FromRules(t.firstNameRules, ...)`. The male-name list has just петро and павло among the -о forms. A word ending in -о has no masculine pattern in the table, so these names either stay unchanged or get a neuter-like treatment. Rather than write a suffix rule for "-о", I'm adding a closed list of the names, because plenty of words ending in -о must stay indeclinable. The list is `kUkrainianNamesInO`, loaded into an `ukrainianInO` set, and each name in it maps straight to a new paradigm `kMascO`. That paradigm drops one letter and adds а/у/а/ом/е, in the same slot format as `masc-j`.

The check runs only when the sex is not Female, so an unknown sex still declines these names. I'm also adding дмитро, михайло, данило, гаврило, кирило, левко and грицько to the male-name list so sex detection picks them up. Tests should check Петро → Петра/Петру/Петром/Петре, Павло Тычина → Павла Тычины, and a female-sex case that falls through to the normal rules.